Adding a graph from a table of points is still unavailable: the "add table graph" menu item and toolbar button are disabled, and editing an existing table graph does nothing useful. Users need to enter point tables, fill them, view statistics, and edit them later.

Right now the startup code gives the main form its graph, table-values and "other" dialogs, but never a table dialog. The main form greys out MMGrapicsTableAdd and ToolBtnGraphicTableAdd through DisableCommandsNotYetAvailable. With the table dialog now written, the missing piece is wiring it up. At startup I create a TFormGraphicTable parented to the main form and hand it over through a new SetTableDialog setter, the same way SetGraphDialog works. The fill and statistics windows get built inside that dialog, so startup only creates one object. I'm noting that in a short comment. Because the dialog takes the main form as its parent, Qt owns it, and I don't need to manage its lifetime.

The main form also needs to change. It gains a FormGraphicTable member, a GraphTableAddClick handler, and edit routing, so editing a table graph opens this dialog, while function graphs still go to TFormGraphic. DisableCommandsNotYetAvailable goes away. Tests should pin these behaviours down:
- The menu item, the toolbar button and the PopGraphicsTableAdd popup item each open this exact dialog modally.
- The Ctrl+T shortcut triggers the add command.
- EditMode stays 0 after adding.
- Editing a table graph sets EditIndex and shows its rows.